Some menu and toolbar commands do nothing in this build, and nothing can tell them apart from working ones. Qt's own texts (message box buttons, the file dialog, the calendar) and widget dates still show in English. A repair the engine makes while stepping through pages should be reported to the user once the command has finished, not lost or shown from inside the table's work.

RunHandler looks the name up in Handlers() and then falls back to RunBrowseHandler. That function keeps its map as a local static, so the only way to learn whether a handler exists is to run it. I'll move the browse map into an anonymous-namespace accessor. RunBrowseHandler then uses it, and a static BrowseCommandBuilt only counts. A public static CommandBuilt asks both tables, so menus and tests can check a name such as "NextItemClick" without side effects. Making it static means it can be asked without a form. A test should pin that a browse handler and a plain handler both report true and an unknown name reports false.

QLocale::setDefault is called in ConstructRest today. BuildRegions and BuildMenus run before that, so widgets made there get the old locale. I'll set the locale at the top of the constructor and install Qt's Japanese translator once through a free function, guarded against repeats and a missing application. For engine notices I'll give the form a PendingNotices queue that MainTable's sink pushes into. Only the first push schedules a zero-delay report, so a burst becomes one report after the command. The reporting slot still needs a look. I'm also adding a FitHeaderWidths step next to LayoutHeaderControls, for sizing the header fields.